In the intake window, a member on a count card can pick a service item from the item picker by double-clicking the item box. The count-card rule that applies when the item is typed and the box is left by hand must apply equally to a picked item. The price box should show the item's uses per piece, not its money price, and the discount should be reset to none. An item that count cards may not use should be refused with the usual message. Otherwise a count-card sale could be priced in money or allow an item the card does not cover.

The item box already opens the item picker on a double-click. The existing picker test only covers the case where no service items are set up and a message tells the user to configure them. Once an item is chosen, the picker fills the item box and moves focus on to the discount box. The count-card handling runs when the item box is left by hand. That is the step that swaps the money price for uses per piece, forces the discount to 10, and refuses items not enabled for count cards. I need to confirm that leaving the box through the picker reaches that same handler. A programmatic focus move or direct text set can probably skip it. If it does, I will route the picker through the same rule rather than copy the logic into the picker path, so the two ways of entering an item cannot drift apart.

The scenario needs real data. I'll use the seed helpers to add a countable item "挑染" at price 50 with 0.125 uses per piece. I'll add a non-countable "接发" at 200 and a count card C001 for 李四 with a balance of 2. Entering the card number and pressing Enter should show 2 in Edit26. Before picking, I set the discount to 8, so the test proves the rule actually resets it to 10 and does not just inherit a default.

For the countable pick, the test should pin down several values. Edit10 holds the item name and Edit12 shows 0.125 rather than 50. The discount reads 10. After adding the line with BitBtn2, grid cells in columns 5 and 9 of row 2 show 0.125, the total in Edit4 is 0.125, and the remaining uses in Edit26 drop to 1.875. For the refused item, the test should check the exact message text, including the curly quotes and the "系统设置" path. It should also check that both Edit10 and Edit12 end up empty, so nothing priced can be added.

The picker runs as a dialog, so I'll script it through the dialog stub's onExec and chooseValue. After the double-click I re-activate the main window and settle, so the focus-out work has a chance to run before the assertions. That step is exactly where this rule could silently not fire. A small helper lambda keeps the two picks identical.